The synthetic library behind the search benchmarks doesn't look like prose. Every word is drawn evenly from about a hundred words, sea words included, so each query word turns up in nearly every book. Query timings therefore measure an unrealistic case and say little about how search behaves on a real library. The generated text should follow a believable word-frequency shape: many common words, a long tail of rarer ones, and query words that are genuinely rare. The queries should also cover a search for plain common words, which is the expensive realistic case.

Right now `prose` picks every word uniformly from a single `vocabulary()` list of roughly a hundred Russian words. The sea words the queries look for (кашалот, гарпун, маяк, буря, матрос and so on) sit in that same list. So in ten thousand books each of them appears again and again in every book. Every query matches almost the whole collection, with posting lists as long as they can get. That's the worst case for the rare-word queries and wrong for what they are meant to represent. It also hides the cost that matters most: how much work the search does per hit when the result list is long.

The search side is changing to match. Hits are now built from the collapse key without reading each document, and the matched part is fetched lazily through `SearchResult::part(i)`. To see whether that pays off, I need a query that really returns many books, next to queries that return few. A uniform vocabulary can't tell those two apart.

I'll split the words into three pools. `commonWords()` keeps the everyday nouns, verbs and adverbs and adds short function words such as и, в, не, на, что, как. The sea words move to `rareWords()`, and парус joins them. Море and корабль go away, so the "sea" theme only comes from the rare pool. `tailWords()` builds 30000 pseudo-words once, from a fixed syllable list with its own generator seeded at 7. Each word is 2 to 4 syllables, since the count is 2 plus `bounded(3)`, and the fixed seed makes the tail the same on every run. `nextWord` draws a number below 1000. Below 2 it returns a rare word, so about two in a thousand. Below 500 it returns a common word, so roughly half the text. Everything else comes from the tail, with the index drawn as `bounded(bounded(n) + 1)`. That skews toward the head of the tail, as real frequencies do, without bringing in a proper Zipf sampler. The inner bound plus one keeps the outer bound at least 1, so it never asks for `bounded(0)`. I prefer this to just enlarging the flat list: a flat list would still give every word the same document frequency, and the benchmark would still not contrast rare and common terms.

`prose` keeps its own seeded generator and only changes where words come from. Each book's text stays deterministic for a given seed, and capitalising the first letter still works because every pool word is non-empty, including the one-letter ones. Syllable words may occasionally repeat or match a real word. That is harmless for timing.

I'll add a fourth query, "дорога ночь", two common words that should match most books. The `DenseRange` becomes 0 to 3, and a comment records what each query stands for: two rare words, a phrase of common words, three rare words, two common words. Because the generated books now have different contents, the cached index for the ten-thousand-book library will probably be rebuilt on the first run. The reindex benchmarks measure against that new text, so their numbers won't compare with earlier ones.

This is a benchmark, not a test, so nothing asserts on it. Still, it is worth checking by hand that the rare queries now return a small fraction of the books and "дорога ночь" returns most of them. If both return nearly everything, the frequencies are wrong. The correctness of `part(i)` itself belongs in the text index tests, where the long-book test already reads `r.part(0)`.